Camera handles are trusted blindly today: any readable pointer resolves to a session, and nothing checks that the session is still alive. A closed, forged or never-issued handle, or one closed during a call, can reach freed state. Every exported entry point should reject such handles with CAM_E_BAD_PARAMETER and keep the session valid for the whole call.

Right now ResolveHandle treats the HCAMERA as a pointer to a heap cell and dereferences it once IsBadReadPtr says the cell is readable. Its own comment admits that no live session is checked. A handle that was closed, forged or never issued passes as long as the memory happens to be readable. Even a valid handle gives only a raw CameraSession pointer, so another thread closing the camera mid-call can free the session underneath us. That matters most in the progress and cancel exports here, which the comments say may run from inside a transfer or from any thread.

I am moving resolution into a registry lookup through AcquireSession, which returns a SessionRef that keeps the session held until the call returns. Each call site switches from a raw pointer to auto. The null comparison should keep working as long as SessionRef compares to nullptr, which still needs confirming. Tests should cover a closed handle, a forged handle and a concurrent close during a call.